Deep-copying a ConcurrentStore copies its branch table and then its value arena, one after the other, on a single core. For large trees this is slow. The copy should finish faster by doing both copies at once on two cores. It must still leave nothing behind when memory runs out.

Today deep_copy takes the read lock on branches_, then on leaves_, and builds the new ConcurrentStore from a copy of the NodeTable and a copy of the ValueArena<V>. The two copies do not depend on each other, so nothing forces them to run in sequence. I want to use run_beside from base/parallel.h to copy the arena on one side and the table on the other. Each result goes into its own std::optional, and after both are done they are moved into the store. Both read locks are still held while this runs, so the sources cannot change under either copy. If one side throws std::bad_alloc, I need run_beside to wait for the other side and pass the exception on. I still need to check that it does this. If it does, the optionals clean up whatever part of the copy was built, and DeepCopyLeavesNothingBehind should still hold.

The allocation-failure harness limits allocations per thread, so it would miss allocations made on the helper core. I'll change the allowance and the failed flag to process-wide atomics, decremented by compare-exchange, and update the header comment to say so. When several threads run, which allocation fails first then depends on their timing. The test suite probably uses run_beside elsewhere too. So I'll add a merkle_proof over enough keys that the values are read on a second core, run it under read_under_pressure, and check it matches the unpressured proof.